The test fixture and the face-finding benchmark load `ovfc.ini` and the default masks straight from the top of the project's config directory. That file is the one the train command is meant to replace. Their results should not shift whenever the shipped masks are retrained. They should read a fixed synthetic configuration and mask set instead.

Right now DevLibrary builds its path as OVFC_SOURCE_DIR plus "/config/". It loads `ovfc.ini` there and reads `ovfcmask.dsc` as the default masks with kNormalise, expecting kOk from each. BM_FindFaces does the same and skips with "no configuration" if the load fails. So any test expectation tied to found faces or eye positions hangs on whichever mask file is currently checked in. The train command is gaining a `--seed-masks` option so a pass can start from other masks, and the command-line output now prints the found and true eye coordinates. Both point toward retraining the real masks. I'd rather pin the tests to a separate synthetic set than keep re-baselining them.

I point both the fixture and the benchmark at "/config/synthetic/", reading `ovfc.ini` and `synthetic.dsc` from there. I keep the same load sequence so the only thing that changes is the data. That directory and its two files have to exist in the tree. The synthetic masks must still pass read with kNormalise. Then I need to check that the test expectations hold against the synthetic data.